The backend tests in this file define their own fake port session, a small class with static flags that make every operation throw at once and count `end()` calls. The onewire tests already have a richer fake port that records traffic and scripts answers, but it lives in that suite's own namespace and can fault only `rom()`. The two fakes overlap. Their static state also leaks from one test to the next. I want one shared fake port that every suite can use. It should be able to fault any chosen operation and start clean in each test, so these backend tests stop keeping a private copy.

Today `FakeSession` in this file keeps its state in static members: `raise`, `lastByte` and `ends`. They outlive each test. The second backend test works around this by saving `FakeSession::ends` into `endsBefore` and comparing against it rather than against zero. The first test must remember to set `raise` back to false before it can open a new session. Registering the fake also costs a hand-written `ScopedPortType` with a lambda, repeated in both tests, plus a file-local `kFakeType`.

The shared fake already does most of this better. `ScopedFakePort`'s constructor runs `fakePort() = FakePort{}`, so each test starts with an empty log, an empty `sent` and no scripted results. `count(op)` replaces the hand-kept counter. `sent` records every byte passed to `touchByte`, which replaces `lastByte`. What it lacks is a way to fault operations other than `rom()`, because `romThrows` is checked only in `rom()`. I'm replacing that flag with a set of operations to throw on, checked inside `answer`. Every operation faults the same way, and `rom()` becomes a plain call to `answer(PortOp::Rom, 1)`. The throw comes after `log.push_back(op)`, so a faulted `end()` is still logged. That keeps `count(PortOp::End) == 1` true in the first test, which is the point: the adapter reaches `end()` even though it throws, and the handle is still freed.

To share the fake, it moves under `support/`, into `kv517::test`, and its `Op` enum becomes `PortOp` so the name makes sense outside the onewire suite. `fastTicks` then has to name `onewire::ScopedTickSource` explicitly. Existing onewire tests that used `romThrows` or `Op::` need updating, along with their include path and namespace. I still need to check each of them.

There is one behavioural difference to handle. The old fake overrode neither `rom()` nor the return of `touchByte` beyond echoing the byte, and the old test relied on that. The shared fake's `touchByte` works out its return value from its scratchpad logic when 0xFF bytes are sent. So the return for `TMTouchByte(handle, -1)` probably isn't simply 0xFF anymore. Instead of asserting that return, I check that `sent` equals {0xBE, 0xFF}. That pins the real claim, that only the low eight bits reach the bus, more directly. The 0x1BE case still expects 0xBE back.

`TMRom` must still succeed. The shared fake does override `rom()`, so the fault set has to be filled only after the `TMRom` call. It lists Setup, Valid, Access, Touch and End, and leaves Rom out. Each call then has to come back as `kInternalFault`. After clearing the set, a fresh `TMExtendedStartSession` should give a larger handle and end cleanly.

In the second test, the outer `ScopedPortDevice` is created before the fake type exists, and the inner scope registers the fake and opens a session. Dropping the type while the session is still open should make `TMValidSession` report `kInvalidSession` without calling `end()`. With the reset state I can assert `count(PortOp::End) == 0` directly. After the scope, the device path falls back to "/dev/outer" and opening the fake type fails with `kNoSuchPortType`.